The case window works out its own data grid inside its event handlers: which rows apply, where they stand, and which controls are in use. None of this can be checked without building the widgets. The grid's state should come from a model that tests can exercise, and the window should only display it.

This header holds the grid's layout rules. It defines RowPlace (field, visible, position) with no initial values, and the field-number constants LastField, TagField and MassDensityField. Once a model describes the grid, a layout becomes a value that the model returns and the window displays. Tests will then compare a RowLayout they expect against the one they get, field by field. A RowPlace left partly unset would make those comparisons undefined, so I give its members defaults and a defaulted operator==.

The field numbers belong with the model's other field numbers rather than with the row geometry. The form still loops from FlowField to LastField, so both must be reachable wherever they end up. I probably need to check that every user of TagField and MassDensityField still compiles. A test should pin that hidden rows compare equal only when their positions match.